If I open the add/edit reminder dialog or the About box and minimise it, I lose the program entirely. The main window goes down with the dialog and then hides itself in the notification area. The tray icon does not respond because the open dialog is modal, so no window is left to click and nothing brings the dialog back. The same thing happens when the add dialog is opened from the tray menu while the main window is hidden. I want a minimised dialog to stay reachable. Restoring the main window should bring the dialog back in front, un-minimised and still active.

Today the dialogs are opened with a plain exec() on TAddFrm and TAboutFrm, in sbtnAddClick, sbtnEditClick and sbtnAboutClick. In changeEvent, a WindowStateChange that leaves the main window minimised, with a system tray available, schedules a singleShot that hides the window if it is still minimised. That rule is right when no dialog is open. With a modal dialog up, though, the dialog blocks input to the tray icon, so hiding the main window leaves nothing to restore. RestoreFromTray calls showNormal, raise and activateWindow on the main window only, so even when the main window does come back, the modal dialog stays minimised behind it.

My approach is to keep the main window as the way back whenever a modal window of ours is open. The hide in the singleShot gains a condition: it only hides when QApplication::activeModalWidget() is null. I also need to know when the dialog itself is minimised. The main frame already has an eventFilter for sbtnDelete, so I install it on each dialog through a small ExecModal helper that replaces the three exec() calls. In the filter, a WindowStateChange on a watched widget that is minimised and modal makes the main window showMinimized if it is not already minimised or if it is hidden. That check covers the case where the dialog was opened from the tray menu while the main window was hidden. The main window then appears minimised, so the user has a taskbar entry to click.

For the way back I add RaiseModalWindow. It takes the active modal widget, skips it if it is absent or is the main window, clears the minimised bit from its window state, then raises and activates it. I call it at the end of RestoreFromTray and also from changeEvent whenever a WindowStateChange leaves the main window not minimised. Restoring from the taskbar therefore brings the dialog back too. I could instead have hidden the main window with the dialog and re-enabled the tray icon, but modality is Qt's own and fighting it is fragile. A visible minimised window is simpler.

Edge cases I am watching for. The filter must use the type check before the static_cast, which isWidgetType guards. RaiseModalWindow must not act on the main window itself. A dialog restored on its own should not matter. Where no tray is available, the existing behaviour stays as it is, because that branch only runs when isSystemTrayAvailable() is true. I also need to check that the header declares the two new members and forward-declares QDialog.

The test should open each case: add via the button, about via the button, and add from the tray menu action N1 with the main window hidden. From a zero-delay timer it should minimise the active modal widget, then expect the main window to be visible and minimised. After showNormal on the main window, it should expect the dialog to be visible, not minimised and still the active modal widget. It should then close the dialog and confirm the timer callback actually ran.